CSV and XLSX exports use the fourteen-field layout, which has columns for the grid reference only. Yet every record still has its latitude, longitude and uncertainty computed. These exports should yield just the grid reference, so no position work is done that they cannot use.

Today placeOf fills a Position through m_positions.get. It calls exportPosition with the record's Gridref text and the species' sensitive flag, then fills latitude and longitude when hasLatLon is set and uncertainty whenever the position is valid. This happens whatever m_format is. The fourteen-field layouts, Csv and Xlsx, only ever write the grid reference, so for them the coordinate conversion and uncertainty formatting produce values that are never used.

I'll compute a latLon flag from m_format, false for Csv and Xlsx, and pass it into exportPosition as a third argument. exportPosition's signature and every other caller then need updating. I'd rather stop the conversion there than compute it and discard it afterwards. Presumably exportPosition then leaves hasLatLon false, but that still needs checking. The uncertainty guard also has to check latLon, since valid alone would still set it. One open question is the shared cache: if m_shared is shared between layouts of different formats, a grid-ref-only entry could reach a format that needs lat/lon, so that needs a look. Tests should show that a CSV export has an empty latitude, longitude and uncertainty, while the other formats still fill them, including for sensitive species.